On the network page, UDP datagrams are treated like a byte stream. If one datagram ends halfway through a multi-byte character and the next one begins with the rest, the receive console joins the two halves into one character. A datagram is a complete message, so joining it to the next one misrepresents what arrived. Each datagram should be decoded on its own, and split halves should show as separate undecodable pieces. TCP and serial input are real streams and should still join characters across chunks.

Today `MainWindow::UpdateMsg` sends every chunk to `networkConsole->appendData` with the sender as the key. That path keeps decoder state per source, so a character split across two reads is completed on the next read. This is right for TCP and serial. It is wrong for UDP, where each datagram stands alone. The page test even asserts the wrong result: two datagrams `\xc3` and `\xa9` come out as "é". I'll check for `udpService` as the sender in `UpdateMsg` and route those bytes through a datagram append that decodes the message completely with no carried state. Every other sender stays on `appendData`. The byte counter and `showSoon` go on as before, and the credit comment now sits above the function.

I won't clear the UDP decoder after each datagram. Doing that would still let the decoder hold back a trailing partial byte until the next read, or drop it. Decoding one datagram whole keeps its boundary exact.

The receive views are moving from `QTextBrowser` to a plain-text widget, `ReceiveView`. The test's `shown()` helper and the serial check therefore need to read through `joinedText()`, which probably joins the view's lines. The flood and flow-control tests have to look up `QPlainTextEdit` instead of `QTextBrowser`. For the UDP case, the test should expect each half decoded separately with `QString::fromLocal8Bit`, so it does not depend on which replacement the locale codec produces. The stream tests should still show that a character split across TCP or serial chunks is joined back together.